The same 16 standard display colours are written out three times: once for 4-bit DIBs in the print code, once for the 4-bit VGA pixel layout in the UI palette code, and once, in a different order, for the QB-style colour numbers in the fonts code. There are also two separate "nearest standard colour" searches. Any of these copies could drift from the others, and then printed pictures, on-screen 4-bit pictures and QB colours would stop agreeing. I want one definition of the colours and one nearest-colour search, with every output staying exactly as it is today.

In this file, the colour table written into a 4-bit DIB is a private `kStandardColours` array with full alpha. `toDib4` maps each pixel through a private `nearestStandardColour`, which takes the squared RGB distance and keeps the first index on ties because it compares with a strict less-than. The UI palette code keeps its own `kVgaColours` without alpha and ORs the alpha in when decoding. Its `nearestVga` builds a `PaletteEntry` table on every call and hands it to `nearestEntry`, which, by its comment, also picks the first of equals. `qbColor` holds a third table as `QColor`s in QB numbering, where blue and red trade places.

I'll put the 16 colours, with alpha, next to `nearestEntry` in the palette header. I'll add one nearest-colour function that builds its `PaletteEntry` table once and reuses it. The Vga4 decode then reads the shared table directly, and its encode calls the shared search. Here I bring the shared array in with a using-declaration so the colour-table code keeps its spelling, and a static_assert ties the array's size to `Dib4::kColours`. I'm not keeping the local search, because two searches are the thing that could drift. I still need to confirm that `nearestEntry` measures distance the same way the local loop does, or DIB pixel indices could shift. `qbColor` keeps its numbering through an index map into the shared table (0, 4, 2, 6, 1, 5, 3, 7 and so on), not through a second colour list.

Tests should pin down the following. The DIB colour table matches the 16 values it has now. A colour equally close to two entries gets the lower index. Vga4 decode still returns opaque colours. For every index, `qbColor` returns the same RGB as before, including 1 as blue and 4 as red.